The solver's parallel loops each open their own OpenMP thread team in a slightly different way. Most use a combined parallel-for with a thread count, some add an "only if more than one thread" condition, and a few open a bare parallel region. The friction evaluation, the source/sink coefficients, the curvature and gradient routines, the flow update and the wave column solve all repeat this. I want every one of these loops to start its thread team the same way, so the team-size and serial-fallback rules live in one place. Numerical results must stay exactly the same.

Today fric_eval makes three passes over the cells, each with its own combined parallel-for pragma and a num_threads(loop_threads(n)) clause. The first pass turns the chosen roughness input into cfrict, coefman and norm_rough according to bottom_roughness_method. The second, which runs only when bed_slope_friction_factor and morph_during_ramp_calc are both set, fills fric_aux_a from the bed slopes. The third computes the bed stress per cell, with or without waves, and writes uv, uelwc, tau_bed_mean and fric_aux_c. Other routines use a plain parallel region with omp for loops inside. The wave column solve is different again: it adds if (threads > 1).

The problem is that the rule for opening a team is written out at every call site. Whether to fork at all, how many threads to ask for, and what happens when the count is one are all spelled out as pragma clauses again and again, and they have already drifted apart. The wave solver is the only place that skips the fork for one thread. We already have a team_region helper that takes a thread count and a callable, so I want every loop to go through it. Then any change to that policy becomes a one-line change.

I'm keeping the worksharing pragma at each call site and not hiding the loop inside a helper. The schedules really do differ: guided in fric_eval and the source/sink code, static in curvxy and the defcor routines. Several regions also hold more than one worksharing loop, or a loop followed by subtract_face_sums, that must share a single team. A lambda wrapping the region body fits all of these. The body becomes an orphaned #pragma omp for, which binds to whatever team team_region opens. If the helper runs the body without forking, the loop simply runs on one thread. I'm not merging fric_eval's three passes into one region. The middle pass is conditional and the KAV_CHECK calls sit between passes, so three regions keep the present structure and ordering. The third pass reads cfrict and norm_rough written in the first, and the barrier at the end of each region still guarantees that.

There are details to check. The lambdas capture by reference, so locals such as grav, rho, n, s and in are read directly, as they were inside the pragma regions. The KAV_CHECK calls stay outside any team, so an assertion never fires from a worker thread. In the wave solve, the first omp single sets team.active from omp_get_num_threads() > 1. That reads correctly both inside a real team and on a serial fallback. That file needs loop_threads.h added to its includes. Where team_region is declared also needs a look, so that each converted file includes it. The fric_linear branch still reads uelwc from the previous evaluation and clamps it with std::max(..., 1e-15), so a zero speed gives no division by zero.

The other files follow the same pattern: flow_srcsnk_static, coeffsourcesink_uv, curvxy, the cartesian and gradient defcor forms, the der_grad evaluate and joint-recon loops, and flow_update. None of their loop bodies change. They only move inside a lambda, and the combined parallel-for loops gain one level of indentation. I should also search for any remaining combined parallel-for pragmas so the conversion is complete.

For tests: every pass in fric_eval writes only slot i from inputs at slot i, so the results should be bitwise identical for one thread and for many. A test should run fric_eval for each bottom_roughness_method, with and without waves and with the bed-slope factor on, at one thread and several, and compare exactly. It should also cover a tiny grid where loop_threads probably gives a single thread, and run the wave column solve at one thread to confirm the active flag comes out false.